The duplicate-candidate indexer does everything in one long function. It walks the roots, drops repeated inodes, looks up each file's identity in parallel and groups the files by length. That makes the function hard to read, review and test piece by piece, and the other scanners are being broken up the same way. Its inode-key hash also uses a hand-rolled multiply-and-xor instead of the project's shared hash-combining helper. I want the same results, the same ordering and the same stop behaviour, organised as separate readable stages.

Right now `indexCandidates` runs three stages inside one body. First it walks every root with the FileWalker. It keeps regular files of at least `minimumSize`, skips hidden entries and canonicalised exclusions, reports progress, and de-duplicates by (device, inode) through an `unordered_set` keyed with `InodeHash`. After that it calls `identityOf` on each entry through `parallelFor`, adding a thread per 256 look-ups up to `threads`. Last, it buckets the identities by logical length, drops groups of one and sorts the longest first. Stop checks sit between the stages, and each returns an empty result.

Nothing is functionally broken. The cost is structural: the function is long, its stages share locals such as `seen`, and the comments mark boundaries that the code doesn't. The inode hash folds the device by multiplying it by 0x9e3779b97f4a7c15 and xoring in the inode, all inside `std::hash<std::uint64_t>`. That is an ad hoc mix when the project has a shared `hashCombine` in core/HashCombine.h. I'll hash `dev_t` and `ino_t` with their own `std::hash` and combine them. It keeps the key semantics and matches how hashing is done elsewhere. The change in the hash values doesn't matter because the set is local to one walk.

The plan is to split the body into three functions in the anonymous namespace. `walkCandidates` returns the entries in walk order, or nothing when stopped. `identitiesOf` returns the parallel look-ups. `listsByLength` does the grouping and sorting. `indexCandidates` then becomes a thin coordinator that checks `stop.stop_requested()` after the walk and after the look-ups, as before. I'm deliberately keeping the stop checks in the coordinator and not inside `identitiesOf`. That way each helper has one job, and cancellation policy lives in one place, so the look-up helper doesn't duplicate it. Another option would be a stateful indexer class, like the ShapeReader split done in the plist code. But no state survives across these stages except the vectors passed between them, so free functions are simpler here.

On edge cases: the walk helper already returns an empty vector when stopped, yet the coordinator still checks stop before the look-up stage, so a late stop can't start look-ups. `identitiesOf` on an empty `seen` has to behave as it does now. The thread count comes from the same `std::min` against `seen.size() / 256`, and `parallelFor` with zero items should do nothing. Entries whose identity is missing, because the file vanished or is no longer regular, still drop out in `listsByLength` through the optional check. The sort comparator compares `front().identity.length`, which is fine because groups of one or fewer are removed first. Nothing outside this file should need to change, since the public signature of `indexCandidates` stays the same. I'll also tidy the include block so the new core header sits with `ParallelFor.h`.

For tests, the existing duplicate-index behaviour should stay fixed. Two hard links to one file must appear only once. Files below `minimumSize`, hidden files and excluded folders must be left out. Groups must come back ordered by length, largest first, with singletons removed. A pre-requested stop token must give an empty result. It would also help to cover a file deleted between the walk and the look-up, which should simply disappear from its group. A test that spreads entries across more than 256 items would exercise the multi-threaded look-up path.

I'll make sure each helper's comment states its contract: what it filters, the order it returns and its behaviour when stopped. Readers should be able to trust those comments without reading the coordinator.